When two archive entries extract to the same picture file, folder update compares that file with the wrong entry. For example, TILE_1.png is first written as TILE_1.KMG's picture and then overwritten as sub-image 1 of TILE.KMG. Running update on an untouched extracted tree then reports a change and rewrites the archive. An untouched tree should produce no output and a byte-identical archive. Neither of the two entries should be treated as missing.

Today `PlanFolderUpdate` handles a .png or .bmp in pictures mode with two readings tried in fixed order. If the stem exactly names an entry in `byStem`, the file is that entry's picture, the stem goes into `claimedStems`, and the loop moves on. Only when that fails does it try the NAME_digits reading as sub-image i of entry NAME. So when both readings name a real entry, the whole-name reading always wins. But extraction writes entries in order, and the later one overwrites the file. When TILE.KMG comes after TILE_1.KMG, the file holds TILE's sub-image, yet we compare it against TILE_1. The update then sees a difference where there is none. TILE's stem is also never claimed through this file.

The fix is to compute both lookups up front, the whole-stem match and the numbered match, and insert every stem that matched into `claimedStems`. The entry whose export was overwritten was still extracted, so it must not look missing to --delete-missing. Then the file is given to whichever match has the larger value in `byStem`, which is probably the archive index, so the later-written entry wins. When only one reading matches, behaviour is the same as before. The two stems always differ, so there is no tie to break. The `under >= leafStart` and digit checks stay as they are, so an underscore in a directory part is still not read as a sub-image suffix.

For the test, I add TILE_1.KMG followed by TILE.KMG to the existing same-name pictures test. The --delete-missing run should still delete only TOP.TXT. A plain update of the untouched tree should print nothing and leave the output identical to the input archive.